The radio groups in the settings panel place their buttons by hand. Each button gets a fixed position computed from the box's own size, and the title height is guessed from the font. With a larger font or text scale, the buttons overlap the caption or each other, or get clipped. The groups never tell their container how much room they need. The rest of the settings panel is moving to Qt layouts so it fits any font or text scale, and the radio group should behave the same way. It should keep the column-first ordering of a classic radio group.

Today TRadioGroup calls ArrangeButtons from the constructor and from resizeEvent. ArrangeButtons works out perColumn, then takes contentsRect and shrinks it by fixed margins, using fontMetrics().height() - 2 as the title allowance. It splits that area into equal column widths and row heights. Each button is then placed with setGeometry, its height is capped at sizeHint plus 2, and it is nudged down to centre it in its row. Because all of this is manual, the group reports no useful sizeHint. Now that the pages, the check list box and the settings panel use layouts, the groups would be squeezed or overflow. The title guess also depends on the style, so it breaks as soon as the font changes.

I'll install a QGridLayout on the group in the constructor and add each button at row i % perColumn, column i / perColumn, which keeps the column-first order. Every column gets stretch 1 so the columns share the width evenly, as the old equal colWidth did. QGroupBox already reserves room for the title in its layout, so the manual title offset goes away. With layout-driven geometry, the resizeEvent override and ArrangeButtons are no longer needed. Their declarations in the header probably need removing too.

For edge cases, I guard ColumnCount and perColumn with std::max(1, …) so a zero value or an empty list can't divide by zero. The old code returned early when there were no buttons. I'll keep margins small and vertical spacing at zero so the group stays as compact as before. A test should check the button positions in the grid for several counts and column counts, including an uneven last column. It should also check that the group's sizeHint grows when the font gets larger.